When a tag cache misses, scanning a folder of tagged WAV files is slow because every RIFF header, chunk-list entry and tag field on a file opened for reading costs its own system call. On a 20,000-file folder the cold pass, which reads each file and then writes its row to the cache, should be no more than about 10 % slower than the same pass with no cache. Per-file system-call counts on a miss should drop sharply. Files opened for writing must keep their current behaviour.

Today TPosixFileIo::Read loops on pread until the requested bytes arrive. A parser walking a RIFF file therefore makes one call per small read: the RIFF header, each chunk header, each LIST/INFO subchunk, DISP. For a tagged WAV these reads are small and sit close together near the front of the file, so the per-file call count is set by the number of chunks and not by the bytes needed. The benchmark I'm adding interposes the C library to count these calls on a miss, with only the tag columns and again with Format and Time added, so the effect will be visible.

I'll keep a 64 KB read window on read-only opens. Open sets ReadAhead to the inverse of writable. In Read, a request that fits entirely inside the current window is served from memory. Otherwise the window is refilled starting at the requested offset, with pread looping on EINTR and stopping at EOF. Anything larger than the window, and every read when ReadAhead is off, goes to ReadDirect, which is the old loop unchanged. Two alternatives seem weaker. posix_fadvise or mmap still leave one syscall per header, or bring mapping costs for a handful of kilobytes. Buffering writable files too would add coherence work for little benefit.

Edge cases. If the file ends before the requested bytes, Read returns false, as the direct path does at EOF. A pread error clears the window. Offset arithmetic has to avoid wrap: offset - WindowStart + size is evaluated only after offset >= WindowStart has been checked. Write and Truncate reset WindowLength so stale data can't be served. Close clears ReadAhead and WindowLength, though Window keeps its capacity. The header needs <vector> and the new members. Tests should cover a read that straddles the window end, a read past EOF that fails, reads larger than the window, and data read back correctly after Write or Truncate on the same object.